The monster-turn tests check what ends up in the console cells and the order of calls, but nothing checks that each draw actually reaches the screen. A missed flush would leave the player staring at a stale frame, so the tests should pin down how many flushes a monster turn does.

The test harness wraps flush_console so that it blits the console into the frame. It does not record how often that happens, though. HitsFlashRedAndTheThirdKills drives three monster hits and the player's death. It asserts on the calls string and on individual cells, so a put that never gets flushed would still pass. I want a global counter in the harness: declared extern in the shared header, defined and zeroed in the harness source, and incremented inside the flush wrapper. Counting keeps things simple and does not upset the existing calls expectations, which other tests depend on. Logging each flush into calls would do that.

The counter must be reset just before move_monsters. Otherwise the flushes from draw_status_line and draw_level would be counted too. My expected total comes to 3 × (1 + 3 + 1) + 2 + 2. Each hit gives one red flash, three hearts and one message. On top of that come two redraws and a two-cell monster step. I'll write that breakdown in a comment so the number isn't a mystery.